Messages that quote text from an NC file or an option pass that text through raw. An escape sequence in a program can then retitle or otherwise control the user's terminal, and a huge number gets echoed in full. Quoted text should show control bytes as visible escapes and be cut to a readable length, counting characters, not bytes.

Today ConversionError wraps the raw text in quotes. The quoting helpers in the checks convert CP932 to UTF-8 and insert the result unchanged. The --ignore error and the machine-profile check-code error do not name the bad value at all. I want one helper in the Cp932 utilities that every message uses. It writes tab, newline and carriage return as \t, \n and \r, writes other bytes below 0x20 and 0x7F as \x with two uppercase hex digits, and cuts after a character limit that defaults to 80, adding "…". The callers need only a limit, and the count has to be in characters because Japanese text takes three UTF-8 bytes per character. So I count only bytes that are not continuation bytes (c & 0xC0 != 0x80) and stop when a new character would go past the limit. That means a multibyte character is never split.

The test should pin down several cases. Plain text passes unchanged. Tab, CR and LF are escaped. An OSC sequence with ESC and BEL is escaped, and so is DEL. At exactly 80 characters nothing is cut, while 81 characters gives 80 plus "…". Mixed kanji and ASCII are cut by character count, and an explicit small limit behaves the same way.